Number and currency formatting rejects a valid flag combination: LOCALE_USE_CP_ACP together with LOCALE_NOUSEROVERRIDE fails with the invalid-flags error even when no format structure is passed. Each flag alone is accepted. Callers that pass both should get a formatted result.

Today format_number builds a mask that allows only LOCALE_NOUSEROVERRIDE, and only when neither nfmt nor cfmt is given. It then adds a separate exception for flags exactly equal to LOCALE_USE_CP_ACP. Because that exception tests for equality, LOCALE_USE_CP_ACP is accepted only on its own. Adding LOCALE_NOUSEROVERRIDE to it trips the mask and returns kErrorInvalidFlags. The combination is an ordinary one, so the rejection is a bug.

I could widen the special case to also accept exactly LOCALE_USE_CP_ACP | LOCALE_NOUSEROVERRIDE. A cleaner fix is a single mask of allowed bits: LOCALE_USE_CP_ACP always, plus LOCALE_NOUSEROVERRIDE only when the format is not supplied. Any bit outside that mask fails. This keeps the rule that LOCALE_NOUSEROVERRIDE is invalid alongside an explicit format structure, and it still rejects unknown bits.

Tests should cover four cases:
- LOCALE_USE_CP_ACP alone, and combined with LOCALE_NOUSEROVERRIDE without a format structure, both succeed.
- LOCALE_NOUSEROVERRIDE with nfmt or cfmt still fails with invalid flags.
- An unrelated bit still fails.
- Parameter checks still run first.